The list of game text keys only covers store descriptions up to level 4, both for the four items and for the slots. A fully improved item at level 5 still shows a description in the store. Its "bn"/"ab" keys are therefore missing from the expected set, and checks on translations or key coverage miss them. Level 5 should be included.

fGameKeys builds the set of expected text keys. For the store it loops item ids 1 to 4 and levels 1 to 4, adding "bn" plus id plus level and "ab" plus id plus level. A second loop does the same for "bnslot" and "abslot". The store still describes an item once it reaches level 5, the fully improved state. Those keys, such as bn15 and abslot5, are never generated. Anything that relies on this list to check for missing or stray strings probably treats them wrongly. The fix is to raise the upper bound of both level loops to 5 and to say why in the comment. I could special-case only level 5, but that would be less clear than widening the range.

For ids 1–4, the id and level concatenate into two-digit suffixes, so nothing collides. I still need to check that level 5 strings exist in every language file. A test should assert that keys like "bn45" and "abslot5" appear and that no level 6 key does.